A stop signal that arrives while a series is running is not honoured. The series goes on to its next step, and when a step's test ends inside its own start (for example during the download), the driver is left waiting for an end that never comes. Whoever closes the window also needs to know whether a step's test is still under way. On top of that, restoring the window's state and writing the summary sit in the driver, apart from the rest of the step handling.

Right now the SeriesDriver stores its own copies of the pre-series state: pathBefore_, sampleBefore_, a Session reference, and a noted_ counter. It also pulls in session.h only for that. Its advance loop is a bare for(;;) that never checks platform::stopRequested. runStep sets waiting_ as soon as start() returns Started, so a test that finishes during its start leaves waiting_ true, and the runEnded that would clear it has already fired. My plan is to move the before-state, the settled-step counting and the summary into SeriesSteps, which already holds the starting panel, the session and the window. The header can then forward-declare Session and drop those members. To avoid a recursive re-advance, I'll take waiting_ from panel_.run().TestRunning() after a successful start, and if the test has already ended, call a shared stepOver() directly. Adding finished_ lets advance stop looping once finish() has run, and stepRunning() tells the closing code that a test is still going.

Tests need to cover these cases: a stop request makes the series stop; a step whose test ends during its start settles without hanging; and after the series ends, the window's path box and sample match what they were before it began.